The realtime page's video area is a plain label with hard-coded grey colours. It also depends on an opaque-paint flag so that a new frame repaints only the picture and not the page and window beneath it. It should match the shared style palette and reliably paint every one of its own pixels, so frame updates stay cheap.

Today `video_label` is a bare QLabel. Its stylesheet uses literal colours: #f0f0f0 for the background, #ddd for the border and #666 for the text. `WA_OpaquePaintEvent` is set by hand so a new frame does not trigger a repaint of the page and window behind it. That promise only holds if the stylesheet background really covers every pixel. The QLabel cannot know which colour to fill with, and its colours are duplicated rather than taken from the shared style. A dedicated view that receives `style::color::figure_background` at construction can fill its own rectangle before drawing the picture. I probably no longer need to set the opaque attribute here, but I must check that the view sets it itself.

The view probably derives from QLabel, since the setup still calls `setAlignment`, `setMinimumHeight` and `setScaledContents(false)` on it and still uses a `QLabel` stylesheet selector. I need to confirm that before relying on it. The stylesheet takes `figure_background`, `border` and `muted` from `style::color`, with the same 2px border and 16px font. The header's member type has to change to match. The event filter stays installed. A test should check that a new frame repaints only the view, that its fill matches the figure background, and that the placeholder text still shows centred.